When a program sits in a folder so deep that the path to its config.ini is longer than the 4,095 characters a path may have, it quietly reads and writes ./config.ini in whatever folder it was started from. That leaves a stray settings file in an unrelated place, or picks one up from there. It should follow the session log's rule instead. The file is refused, with a message giving its length and how much too long it is. The window plays on with default settings and keeps nothing. The command server's qa_output folder should behave the same way. At exactly 4,095 characters both should still be made.

The session log already has a clear rule for a path that is too long. It is refused, the message says how long the path is and by how much it is over, and nothing is written anywhere else. config.ini does not follow that rule. When the program's own path is too long, the system will not name its folder. The settings path then probably degrades to a bare relative name, so the program reads and writes ./config.ini in the current folder. The qa_output folder is refused, but only with "path too long", with no length and no amount.

The cause is that the sibling path is built from a folder the system cannot name. Patching the fallback to "refuse if relative" would avoid the stray file, but it could not say how long the path is. The path helpers already walk up through ".." to measure the program's own length when the system will not name it. I am turning that measurement into a walk that returns the folder whole, and measuring the length from the whole folder. With the whole folder in hand, the sibling path can be checked by the same fitting check every other path uses, and the refusal can carry its grouped length and excess. In the qa_output start, the old "path too long" text becomes the reason that check gives, built from the settings file's folder.

The edges are where things go wrong. A folder of 4,084 characters gives a config.ini path of exactly 4,095, which must be written. At 4,085 the config path is 4,096, and the program's own path is too long as well under its usual name. Linked as "c", the program's own path fits while config.ini does not, so the refusal cannot depend on the system failing to name the program. At 4,090 the qa_output path, which is the folder plus ten characters, passes 4,095 too. A program started from a folder far above its own, with a folder of 4,400, must not touch the folder it was started in. I also cover a second build's program, cinderfist2, and the launcher-backed programs need the same check for config.ini and launcher-window.ini.

The new test needs a command server running so that qa_output is attempted. The free-loopback-port helper lives inline in one test header, so I am moving it into a shared support header that both places include.

The test forks, points stderr at a file, changes into the chosen folder by descriptor, and execs with --exit-after 3 and --tcp. A path this long cannot be opened by name. It then lists the deep folder by descriptor, leaving out the program's own link. What is kept must be exactly config.ini, qa_output, both, or neither, following the 4,095 limit. Where the program was started from above, that folder must hold nothing but the next part of the chain. Before matching, the test replaces the long folder in the output with FOLDER.

The messages are pinned word for word. For config.ini: "cannot use the settings file FOLDER/config.ini: its path is" the grouped length, "characters," the excess, "more than a path may have (4,095); using the default settings, and changes made in this session will not be kept". It must appear once, with no later mention of config.ini. For qa_output, the same length-and-excess wording is required when it is over the limit, and absent when it fits. The program must also exit cleanly with status 0.